Starting the static logger configuration clears the working folder and copies each job file from the static folder into it. Today the clear does not take the daemon's own configuration into account. The copy of a job file also writes through a symbolic link if one sits at the file's name in the working folder, so the data can end up outside that folder.

The start should clear the working folder under the same rules the daemon uses elsewhere. A job file should only ever be written as a plain file in the working folder, and a copy that fails should be logged with its cause.

Right now `gs32_logger_start_static_logger_config` calls `RemoveTree(workingFolder)` at the start. It calls it again when `ms32_StartDataLogger` fails. Neither call knows the process configuration. The shutdown path also moves to `RemoveWorkingFolder(folder, ProcessConfig())`, and at start-up the daemon logs working-folder conflicts from the same configuration. So this start path should use that same call at both places. If it didn't, this would be the one clear that ignores the configured folders. A refusal keeps the existing behaviour: the status is returned and no job starts.

The copy loop passes every entry except those whose name starts with a dot to `fs::copy` with `recursive | overwrite_existing` and ignores the error. For a regular file, `overwrite_existing` opens whatever is at the target name. That means a link there is followed. I send regular files through `CopyFileNoFollow(source, target)` instead. On failure I log the target and `FileErrorText(errno)`, the same wording the job bus uses for its file errors, and then carry on to the job start as before. I keep `fs::copy` for folders and anything else that isn't a regular file. They still land with their content, and rewriting the recursive copy is more than this needs.

One edge case: `fs::is_regular_file` follows a link on the source side. A link in the static folder that points to a file is still copied as that file's content, without following anything at the target. The folder was just cleared and recreated, so a link at the target can only appear in between. That is exactly the case the copy must not follow.

Tests should pin three things:
- A symbolic link at a job file's name in the working folder is left pointing at an unchanged file, and a "not copied" line is logged.
- A working folder the configuration refuses to clear makes the start fail with the removal's status and starts no job.
- A failing job start clears the folder again through the same configured call.